When the renamer creates a group folder and a plain file already sits at that path, it accepts the "already exists" failure as if the folder were there. It then carries on and tries to move files into something that is not a folder. That existing file should be reported as an error creating the folder, the same as any other failure. A folder that truly exists already must still be accepted without complaint.

Today PrepareFolder returns true when MakeDir succeeds or when LastError is PlatformError::kAlreadyExists. The platform gives that same error when the name is taken by a regular file, so a file blocking the folder name passes as a usable folder. It only fails later, when the moves into it go wrong, and the error there is less clear. I want to keep accepting kAlreadyExists only when the path really is a directory. No separate "is directory" query shows up in the platform code I'm relying on, but Platform::Enumerate returns DirEntry records with isDirectory. I'll enumerate the path itself and accept only a single entry that is a directory. This probably assumes that enumerating a bare path without a wildcard describes the entry itself and not its contents. I should confirm that against the platform layer before relying on it. Group directories may carry a trailing backslash, so I'll strip trailing backslashes first, stopping at one character so a lone root backslash survives.

Nothing else in PrepareFolder's reporting changes: any rejected case still prints "Error creating dir: '...'". The tidy-up of the dedup loop in CreateGroupFolders is only formatting. A test should pin three cases. A fresh folder is created. An existing folder, with or without a trailing backslash, is accepted. A file under the folder's name fails with the error message.